The MPRIS interface claims the player has exactly one speed and can never skip. Rate, MinimumRate and MaximumRate all read 1.0, and setting Rate is ignored. CanGoNext and CanGoPrevious are always false, and Next and Previous do nothing. So playerctl and desktop media widgets cannot change speed or move through chapters or playlist entries, even though the control bar can do both. The desktop interface should report and drive the same speed range and the same previous/next behaviour the control bar offers.

Today the adaptor hardcodes every answer about speed and skipping. rate() returns 1.0 and also backs MinimumRate and MaximumRate. setRate, Next and Previous are empty. CanGoNext and CanGoPrevious read a helper named no() that returns false. The real player already has a speed and previous/next actions that the control bar's buttons use, so the fix is to have the D-Bus side report and call those, not mirror a separate model.

Rate should read the player's current rate, falling back to 1.0 with no player. The minimum and maximum should be the first and last entries of the speed table MediaActions offers, so the announced bounds match the menu. The MPRIS specification says a Rate of 0 means pause, so setRate(0) goes to Pause(). Negative rates are ignored. Anything else is clamped into the announced range before it reaches setSpeed. CanGoNext and CanGoPrevious should follow the enabled state of the bar's next and previous QActions, and Next and Previous should trigger those same actions, so both paths agree on chapters versus list entries. The small no() helper becomes unused and goes.

Clients only learn of changes through PropertiesChanged, so follow() must also connect the player's rateChanged and each action's changed signal to announceChanges. A test should play a playlist file, call Next and Previous over D-Bus, check that CanGoNext and CanGoPrevious track the position in the list, and check that a Rate outside the bounds is clamped.